A page's contents can only be created by appending the page to the list, and freed only by freeing the whole list. Streaming pages to the output needs single pages emptied and later given fresh empty lists, while the page records stay in place.

Today AddPage builds the four lists (texts, paths, images, tables) inline before appending, and ReleasePages frees each page's four lists and then the page record itself. Nothing in between lets a caller empty one page's contents while keeping its record. The new streaming code hands pages on to a PageStream and may later restore them, so it probably needs both halves on their own. I'll move the list creation into its own function that AddPage calls, and the release of the contents into another that ReleasePages calls, so both paths stay the same. I'm not copying the four lines into the document code, because that would drift.

After release the four pointers are set to null. The release helpers then have to accept null, so a page released twice, or released after its contents have already gone, does not crash. A test should check that releasing a page leaves all four lists null, that releasing it again is harmless, and that it can be given fresh lists afterwards.